Right now, the only way to get the consolidated view of a cart (one line per item, each quantity the item's total) is to rewrite the cart file on disk. Code that needs that view, probably including order posting, has to either rewrite the file or copy the merge steps itself. A second gap: deleting a cart that may already be missing raises the file-not-found error. Callers need a cart deleted quietly when it is already gone.

Today ConsolidateCartLocked reads the cart bytes and parses them with ReadCartLines. It raises kInputPastEnd when the cart ends partway through a line, runs MergeCartLines into a plain vector, and raises the returned error number if the merge fails. After that it serialises the lines with ItemLine and either touches or rewrites the file. The merge steps sit inside that file operation, so another caller must either go through the disk or repeat them.

I will move the checks and the merge into a pure function, ConsolidatedContents. It takes the parsed CartContents and returns a CartContents holding the merged lines, raising the same two errors in the same order: the mid-line check comes first, then the merge error. ConsolidateCartLocked then calls it and loops over merged.lines, so its behaviour should stay the same. I considered having other callers call ConsolidateCartLocked and read the result back. I rejected that because it writes or touches the file, which a caller that only needs the merged items should not do. Returning CartContents instead of a bare vector keeps the type that callers already use. The returned value's ends_mid_line is presumably left at its default; the header comment should describe what the result holds.

Next to DeleteCart I will add DeleteCartIfPresent. It checks Exists before calling Remove, so a missing cart is not an error. This check-then-remove is only sound under the cart's CartLock, and the header comment will say so. Tests should confirm three things: consolidation produces the same bytes and the same errors as before, the new function leaves the files untouched, and deleting a cart that is already absent raises nothing.